A durable file write returns the same failure status (22) both when the old file is untouched and when only the final folder sync failed, even though in the second case the new content is already in place. Callers such as the scene store cannot tell whether the on-disk state changed, so they cannot decide whether memory and file still agree. The wanted outcome: a caller can learn whether the target was replaced. Tests also need a way to make each step of a durable write fail with a chosen errno, or be slow, without real faulty storage.

Today `zws_write_to_file_path` wraps `write_durably`. That function stats the old file, creates a temporary file no wider than the old mode, writes and fsyncs it, renames it over the target, and then calls `sync_folder` on the target's folder. Every failure logs one error line and returns `failed`. After the rename, `temp.renamed` is set, and the folder sync's result becomes the return value. So a 22 from the folder sync looks exactly like a 22 from a failed create. The header comment already admits this ambiguity.

I want to keep the existing entry point as it is and add a sibling that also takes a `bool *replaced` out-parameter. It clears the flag on entry and threads the pointer into `write_durably`, which sets it right after the rename succeeds and before the folder sync. That is the only moment the target changes, so the flag means exactly "the new content is in place". The old function becomes a thin wrapper that passes a local flag. I considered a distinct status code for "replaced but not synced", but callers already compare against 22 and the header documents that contract. An out-parameter leaves every existing caller alone. The flag is set before `sync_folder` runs, so a throw of `bad_alloc` from `folder_of` after the rename also leaves it true, which is correct.

For testing, real EIO or ENOSPC are hard to produce. I'll add a process-wide hook held in a `std::atomic` function pointer, since the scene library writes from its own thread. A small helper, `step_fails`, calls the hook with the step and the path. If the hook returns non-zero, the helper stores that value in `errno` and reports failure. Each call site puts this check before the real call, so the existing error messages, which print `strerror(errno)`, show the injected cause unchanged.

The four steps are create, fsync, rename and folder_sync. For create I skip `create_temp` entirely and treat the descriptor as -1. For folder_sync I place the check after the open succeeds, so the descriptor still gets closed on the failure path. That means `sync_folder` needs the original path for the hook, in addition to the folder name. A hook that blocks can stand in for a slow card, because nothing here holds a lock of its own. Setting the hook to null removes it.

Edge cases to watch. An injected failure before the rename must still remove the temporary file, and the existing `temp_file_guard` handles that. `replaced` must be false for create, fsync and rename failures, and true only for folder_sync. `errno` must not be clobbered between the hook and the log line.

The test should loop over all four steps, each with a chosen errno. For each step it checks the return is 22 and `replaced` matches the expected value. It checks the file content is old or new accordingly, and that the error line starts with the expected prefix and ends with the injected `strerror` text. It also checks that the folder holds only the target afterwards. With the hook cleared, a final write must succeed and report `replaced` true. The scene store can then use the flag to mark memory as not yet stored, which probably needs its own tests built on the same hook.